The test API server cannot make a watch misbehave. Every watch either streams normally or fails through the general request-failure controls. So the watcher's handling of bad watches cannot be tested. These cases are a 410 answered up front, a 410 delivered as an ERROR event mid-stream, a stream that ends right after one event, a stream that carries an object from another namespace, and a stream that never sends anything. Tests need a switch on the server, callable as set_watch_fault(fault, status), that makes every later watch fail in one chosen way until it is reset to None.

Today the HTTP side of the test server handles a request and gets an outcome from the API. When that outcome is a WatchStream, it starts a chunked response and wakes on the watch's events. It sends bookmarks every bookmark_interval and stops at the deadline taken from stream.timeout, if there is one. The only knobs are fail_next, set_delay and resource-version expiry. None of them shape what a watch stream itself does, so the watcher's new 410 handling and back-off cannot be exercised. That handling is to relist at once on a first 410, treat repeated 410s as failures, honour Retry-After, and back off on watches that end at once.

I keep the fault as a std::atomic alongside the status code, because the test thread sets them while the server's I/O code reads them. In the setter I store the status before the fault. Both are sequentially consistent, so a handler that sees the new fault also sees its status. The Status fault is applied after the normal outcome is computed. Any WatchStream is replaced with error_response(ApiError::from_status(status)), so the client gets a Status body before any stream begins. Dropping the stream there presumably unregisters the watch; that still needs a look.

The in-stream faults act after the chunked headers and the waker are set up. ErrorEvent and Foreign go through the watch's own event queue rather than writing bytes directly, so the usual serialisation path is exercised. ErrorEvent pushes an ERROR event carrying from_status(...).to_json() and closes the queue, so the stream ends on its own. Foreign pushes an ADDED pod named "ghost" in namespace "elsewhere". OneEvent writes a single bookmark chunk built from store.resource_version() and then closes the queue. Silent turns bookmarks off and resets the timeout, so the deadline becomes time_point::max and the stream stays quiet forever; tests must stop it themselves. The wrapper on ApiServer and the enum, with a comment per value, belong in the public test header.

The tests should check several things. With Status and with ErrorEvent set forever, the watcher lists at once the first time and then backs off. The number of listings over a fixed period stays small. The error texts differ by kind: "error starting watch" for the Status fault and "error returned by the API server during watch" for the ERROR event. Resetting to None lets the mirror converge. With OneEvent, watches are reopened only after back-off. The watcher does not list again, and it reports that the server ended the watch at once.